Calling Play from the editor while a recording is running breaks the session. The next StopWav stops only the output, the recording ring is never turned into order, and CloseLib then fails. Play should be refused while a recording or an unfinished playback runs, leaving the recording intact.

Today Session::play only asks whether a previous, never-stopped playback may still own playHeader_. In that case it skips re-pointing the header and lets the queue call fail with kStillPlaying. It never checks for a running recording. It sets transportMode_ to kPlaying over a live kRecording. After that, StopWav takes the playback path: it stops the output, skips the ring turning that stopRecording does, and leaves the input side open, so CloseLib fails. record() has the same blind spot in the other direction. The fix is to refuse both calls up front when a transport is running, meaning transportMode_ is kRecording or isPlaying() is true. They return device::kStillPlaying and change nothing. This also makes the headerMayBeQueued workaround unnecessary, so play can always re-point the header. A playback that has ended on its own still allows a new one.

The test needs to cover the sequence OpenLib, RecordWav, then PlayWav returning BRENVIK_ERR_STILL_PLAYING. IsPlaying must stay 1 and the ring must keep wrapping. StopWav must still succeed, and afterwards the recorded counter has to read oldest-first with a step of 1 across every frame. Finally CloseLib must return 0.